Downloaded files are trusted today only when a raw 64-byte Ed25519 signature sits next to them in F + ".sig", made by a PEM public key. Publishers who sign with the minisign tool cannot be used. The check should also accept minisign signature files, both legacy and prehashed, against trusted minisign public keys. Those keys come from a single key file or from "*.pub" files in the keys folder.

Right now CTrustCheck knows one kind of signature. signaturePath gives F + ".sig", the trusted keys are PEM public keys from one file or from a folder's "*.pem" files, and the private-copy routine copies the file and that one signature into a 0700 folder in the user's runtime folder. To support minisign I add a second path, minisignPath, for F + ".minisig". The private copy must take every signature file, not just ".sig". Otherwise the verified copy would lose its minisign signature. The key loader has to hold two kinds of keys. A single key file is either PEM (several keys allowed) or one minisign public key. A folder adds its "*.pub" files beside the "*.pem" files.

A minisign signature names its key by key id, so I match that id against the trusted minisign keys. I check the file signature under "Ed" (the file's bytes) or "ED" (their BLAKE2b-512). The global signature over the trusted comment must verify too. The files are tiny, so I cap them at maxMinisignSize (4096) and parse strictly. I accept CRLF line ends and trailing blank lines, and reject bad base64 or wrong lengths. Tests should use keys and signatures made by the real minisign tool. They should cover legacy and prehashed signatures, a key given as one file, the trusted key next to another one, a wrong signer, and tampered files or signatures.